Encoding a long run of frames can drive the frame counter past the largest int, and the time code added to it can overflow as well. That is undefined behaviour. Counting should wrap cleanly back to zero. A frame whose time code cannot be held as an int should carry none, rather than a wrapped or garbage value.

Right now Encoder::stamp passes settings_.timecode + n to dv_encode_timecode as plain int arithmetic and then does ++enc_->frame_count. dv_encode_full_frame increments the counter the same way. Once frame_count reaches INT_MAX, or once timecode plus count goes past it, the result is signed overflow. I want the sum done in long long, compared against INT_MAX, and -1 passed when it is larger, so the frame carries no time code. This assumes dv_encode_timecode treats a negative value as "none"; the new comment says that is the intent, but it is worth confirming.

For the counter, a shared helper (declared next to begin_planes, defined with the other encode code) wraps INT_MAX to 0. Both stamp and dv_encode_full_frame should call it, so the two paths cannot drift apart. The header comment needs to say "from INT_MAX to 0". A test should set frame_count to INT_MAX, encode one frame, and expect the counter to read 0 afterwards.